The settings-reader fuzz/test target builds its own copy of the host record, parameter block, work record, globals and result slot, and wires them together by hand. The unit tests already set these up a certain way, so the two copies can drift apart and the target may end up exercising a shell state the tests never see. I want the target to start from the same records, set up exactly as the unit tests set them up, so both work against one picture of the shell.

Right now `Target` holds a `HostFilterRecord`, a `FilterParameters`, a `char*` block pointing at those parameters, a heap-allocated `WorkRecord`, the `FilterGlobals` and an `int16_t` result. `StartSettingsReaderTarget` then links them up itself: it points `host.parameters` at the block, points the globals at the host, the result and the work record, and zeroes the work record with memset. Only after that does it build the sinc kernel and the thumbnail image buffer. None of that linking is specific to the settings reader. It repeats what the unit tests already do, so any change to how the shell records are joined has to be made twice.

The unit tests have a shared fixture in "tests/unit/shell_test_support.h", `test::ShellFixture`, which owns the parameters, the globals and the work record. I will embed one of those in `Target`. To keep the rest of the file unchanged, `parameters` and `g` become references bound to `shell.parameters` and `shell.globals`. That way `CheckWords` and the other readers keep using `t.parameters` and `t.g`. The member order matters, because the references have to be declared after `shell` so they bind to an object that is already built. The kernel and thumbnail setup stays in the start function, since it is particular to this target, but it now reaches the work record through `t.shell.work`. I am assuming the fixture zeroes the work record and wires host, result and work the same way the hand-written code did. I still need to check that. If it doesn't, the kernel table could start from garbage.

The `<memory>` include is no longer needed once the `unique_ptr` goes away. The build for this target probably also needs to compile or link the test support sources. A run of the target should confirm the thumbnail buffer is still created and the parameter checks behave as before.